Apply writes the Start menu choice, and if that write fails it still restarts Explorer and tells the user nothing. When the choice cannot be stored, nothing should be restarted, and the user should get a message in the interface's language that gives Windows' own explanation.

The shared ownership header already wraps kernel handles, modules, icons, image lists and GDI objects. It has nothing for memory the system allocates and leaves to the caller to release with LocalFree. The tests work around this with their own FreeLocal and OwnedLocal for the SDDL conversions. Now the program itself needs the same wrapper, because it turns an error code into Windows' text through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. I could write a second local wrapper there, but that would be a copy, so I am moving the alias into the header as ui::OwnedLocal, with a FreeLocalMemory deleter beside the existing ones.

The tests drop their private copy and use ui::OwnedLocal. The buffer is wrapped before anything checks whether the call failed, so a null buffer must reach the wrapper without harm. I expect the default empty value to skip the deleter, but I still need to confirm that in Owned. The new Apply test already pins down what users see. Here, the existing SDDL and DACL tests should keep passing with the shared alias.